When a copy batch has two source files that map to the same target, the second copy silently overwrites the first one the batch just made. The first file's copy is lost and nobody is told. That should be refused and reported as a failure.

Callers also learn too little today. They get a position callback and a list of failures, but nothing about each successful copy: where it went, or whether it replaced an existing file. Copying also always goes to the real file system, so a copy batch cannot be previewed or dry-run.

Each copy's outcome should be reported as it happens. The whole run should work against whatever file system the caller supplies.

Here is what the code does today. `CopyFiles` walks the list and calls `CopyEntry` for each file not of kind `Other`, which returns a bool. Failures go into the `CommandContext` through `context.Fail`, and an optional `position(i)` callback fires after each file. Every file-system call goes through the global `Fs()`. `CopyBatch` protects only the sources: on the first existing target it looks up every list entry and keeps their (volume, index) identities, so a copy never lands on a file being copied. Nothing records what the batch itself has written. If two sources reduce to the same relative path, for example files under different roots with no matching prefix, the second lookup finds an ordinary writable file. It is not a source, so `CopyReplacing` overwrites it.

The fix is for the batch to remember its own writes. After a successful copy I look the target up and store its identity in a second set, `written_`. An existing target whose identity is in that set fails with a new reason, `CopiedByBatch`. I check this before the source check, because it needs no lazy gathering and it is the more precise explanation. I store identities rather than path strings, so that a target reached by another spelling is still caught. This is the same rule the source check already follows. Invalid identities are ignored on insert and on lookup, so a file system that cannot give identities simply loses the protection.

For reporting, I replace the bool, the callback and the context with one `CommandEnv` that carries the file system, a sink and the stop flag. This is the shape the rename code is moving to as well. The sink hears `Progress(i)` before each file. Then comes either `Done` with `Copied`, the target and whether an existing file was replaced, or `Failed` with the index, the reason and any detail. `End()` always comes last. `CopyOneFile` reports as index 0 of a list of one, and still calls `End()` when it is stopped before starting. Injecting the file system is what makes a preview possible: a planning file system can stand in for the real one and get the same decisions. Whether its `Lookup` returns valid identities for files it has only planned to copy still needs a look, or the duplicate-target check would be silent in a dry run.

Stops need care. The old loop broke whenever a copy returned false while a stop was pending. That could drop a genuine failure that merely coincided with the stop. I make the result three-way: Copied, Failed or Interrupted. Only a failed `EnsureDirectories` or `CopyReplacing` with a stop requested becomes Interrupted, and it is neither reported nor counted. A failure found earlier is reported and counted, and the loop then ends on its stop check. This keeps the counts equal to the reported outcomes.

Some other code moves with this. `IsRegularFile` now takes the file system and gives back an `FsFailure` instead of writing to a context. `EnsureDirectories` and `PrepareOutputFolder` take the file system. `FailureReason` gains the new value. The header loses `<functional>` and the command include, so this file includes `<functional>` itself. Every caller of `CopyFiles`, `CopyOneFile` and `PrepareOutputFolder` has to pass an env or a file system.

Tests should cover several cases. Two sources mapping to one target: the first copies, the second fails with `CopiedByBatch`, and the first's contents survive. An existing unrelated target is copied and reported as replaced. The sink sees the exact order Progress, outcome, End. A stop in the middle of a chunked copy leaves no report or count for that file, yet End still arrives. The source-identity refusal keeps working. A run against a planning file system reports the same outcomes as the real run that follows it.